Cells that draw their name label open a TrueType font, and today closing one cell (a fixed cell, a cell without video, or any cell going away) can shut the font library down under the other cells still using it. Later labels, such as the name shown in white on an unattached black placeholder, then fail to render. Font library lifetime should be independent of individual cells.

As I read it, each CCell probably brings the TTF library up and down around its own label font, so destroying any cell, even one that never opened a font, tears the library out from under its neighbours. I want one owner of the library's lifetime: an RAII TtfSession that the application holds, with nested sessions counted in a ttf::InitCount so that only the outermost one really quits. Cells then only open and close their own font through OpenLabelFont and report it with HasLabelFont. I prefer this to reference counting inside CCell, because cells are created and destroyed freely and the library should not depend on any one of them; a cell without a live session simply opens no font rather than starting the library on its own.

The test pins the edge cases: a font-less cell and a cell with a font are destroyed inside the session and the count stays at 1; a new cell can still open arial.ttf afterwards; a nested session leaves the count at 1 when it ends; the count drops to 0 once the outer session closes; and a cell created after that gets no font. The app start-up and the placeholder drawing code still need a look, so that they hold the session and cope with a missing font.